The column headers of the Twinscan file table ("file", "folda", "filename", "path", "size") are hard-coded and stay the same whatever UI language is chosen. When the English or any other translation is installed, these headers should come from the translation catalog like the rest of the window, so the table follows the selected language.

Today FileTableModel::headerData keeps a static table of plain C strings, one per dupes::kColumns entry, and returns QString(names[section]) for the display role. The last three entries are empty. Nothing in that path reaches the translator, so lupdate never picks up these names and an installed translation cannot replace them. The rest of Twinscan is moving to QCoreApplication::translate with the "Twinscan" context, and the model has to match. A static table cannot call tr(), so I mark each name with QT_TRANSLATE_NOOP("Twinscan", ...), which lets the table stay static and gets the strings extracted. I then translate at lookup time, which means switching language later also updates the headers.

The empty entries need care. Passing "" to translate could pull in a catalog's empty-source entry, so I return an empty QString for out-of-range sections and for empty names before translating. A test should install the English translations, read headerData for each column and check the texts. It should also check that the blank columns stay blank.